REPLICATE and REPLACE, when a statement written for SQL Server runs on the SQLite engine, do not cut their result the way SQL Server does. On SQL Server, a varchar result stops at 8,000 characters and an nvarchar result at 4,000. Only a max-typed argument lets the text grow up to the engine's own limit. Here, a large repeat count or an expanding replacement either returns the full long text or fails with "too big", where SQL Server would quietly return the truncated text. The results should match SQL Server's truncation, so that migrated statements give the same values.

Today `replicate` repeats `s` n times and rejects the call with `sqlite3_result_error_toobig` once n times the text's size passes `lengthLimit(ctx)`. `fnReplace` does a case-insensitive `QString::replace` with a similar toobig guard. Neither knows the declared type of its first argument. So neither can apply SQL Server's rule: 8,000 for varchar, 4,000 for nvarchar, and uncut only for max types. `fnSpace` gets its cap by clamping n to 8000 before calling `replicate`. That works only because a single blank makes count and length the same.

The type is known at translation time, not in the SQLite function. So the translator works out the cap from the first argument's declared type and passes it as an extra trailing argument. The value is 0 for a max type, 4000 for wide text or an N'' literal, and 8000 otherwise. The runtime functions read that argument when it is there. I give `replicate` a `cap` parameter instead of clamping n at each caller. That is because for a multi-character `s` the cut has to fall mid-repeat. When the cap is positive and n exceeds cap / s.size(), I repeat only enough whole copies to reach the cap, then call `left(cap)`. `fnSpace` then passes 8000 as the cap instead of clamping n. The engine-limit error stays only for the uncapped case. If the extra argument is absent, `capArg` defaults to 8000, the varchar behaviour, so an older two-argument call still matches SQL Server's common case.

For REPLACE, a blind full replace followed by a truncate could build a huge intermediate string. A huge result could also trip the toobig check when SQL Server would simply truncate. So when a cap applies, I walk the matches from the left. I append the untouched segments and the replacements until the output reaches the cap, then truncate. The toobig estimate applies only when cap is 0. Matching stays case-insensitive, as before. The early checks must now look at exactly three arguments: `anyNull(argc, ...)` would inspect the cap too. A 0 cap is not NULL, but it is still wrong to treat the cap as one of the data arguments.

Edge cases need care. A negative n still gives NULL, and empty text or n == 0 still gives empty text, before any cap math. When cap is not a multiple of s.size(), the result is cut partway into a copy. The walk for REPLACE exits as soon as `out.size() >= cap`, even with matches left, and handles an output that overshoots in one append by truncating. An empty `find` still returns `s` unchanged. REPLACE still has the early exit for text that holds no letterless searched text.

Other pieces must change alongside. The registry entries for REPLICATE and REPLACE need the args hook that appends the cap and sets the result's declared type to varchar(8000), nvarchar(4000) or the max type. That hook needs the first argument's declared type. So the text conversion path should also declare `varchar(max)`/`nvarchar(max)` as long types, so that a CAST to max reaches the hook as uncut. Whether other callers of `ss_replicate` or `ss_replace` exist outside the translator still needs a look.

Tests should pin down several cases. REPLICATE('ab', 5000) returns 8,000 characters ending on a whole copy. The same call on an nvarchar source returns 4,000. With CAST(... AS varchar(max)) the result is uncut. SPACE(10000) returns 8,000 blanks. REPLACE with an expanding replacement on a long varchar truncates at 8,000 with the leftmost matches replaced. NULL in any of the three real arguments still gives NULL. Case-insensitive matching is kept in the capped path.